The import fuzz target compares the observation import against a slow reading of the rules, against other read sizes and against input cut at the first byte 26. It never checks the fixed-line reader's two ways of scanning bytes against each other. If the wide scan and the byte-at-a-time scan ever disagree on a line's length or values, nothing catches it. The fuzzer should hold the two scans to the same answer at every line start in the input.

The fixed-line reader has two scans: readFixedLine, which is probably the wide or vectorised path, and readFixedLineByBytes, the plain byte loop. Today the fuzz target only reaches the reader through whole imports. So a difference between the two scans would show up only if it also changed the import outcome, and only for whichever scan the build picks. I want a direct comparison. In LLVMFuzzerTestOneInput, before plainImport runs, I walk every line start: offset zero, then each position just after a '\n'. At each one I run both scans into Records pre-filled with 1. I require equal returned lengths and a byte-identical record under memcmp, so untouched fields must also match. The reader's header from observations/internal/line.h has to be included for this.

The main edge case is reading past the input. Both scans may look at up to kFixedLineWindow bytes, so I only test a start when at + kFixedLineWindow <= bytes.size(). When no window fits, the loop stops. Tails shorter than the window go unchecked here; the whole-import comparisons still cover those bytes. When no further '\n' follows, the loop ends. Checking from every newline rather than a fixed stride keeps the line starts realistic, and the fuzzer still varies what follows each one.